The "please wait" message window in the overdue printout, the book-range printout and the per-title and per-reader counts is shown and hidden by hand around each long step. If that step leaves early, for instance by throwing, the window stays on screen over the application. It should always be hidden however the step ends, the same way in every form.

Today PrintOverdue calls MessageForm->ShowAndPaint() before SetFilter, SetFiltered and Open, and calls hide() only after that chain of calls ends. Both calls are guarded against a null MessageForm. If anything in between throws, hide() never runs. The same pairing is repeated in TPrintRangeForm, TTotalBooksForm and TKOJINForm. One stats file already has a scope guard for this, BusyMessage, but it sits in an anonymous namespace, and the Progress class repeats the same logic next to its cursor handling. I'll move that guard into the forms header beside MessageForm, keep the null checks, and make it non-copyable so a copy can't hide the window twice. Every call site then uses it.

In PrintOverdue, and in the other sites, the guard goes in its own inner block, with Status declared outside that block. That way the window is hidden before the "no overdue" ShowMessage dialog or any error report appears, just as it is now. Progress keeps the guard as a member. The member is built before the constructor body and destroyed after the destructor body, so the window still appears before the wait cursor is set and goes away after the cursor is restored. Tests should check that the window is hidden before the empty-result dialog, that nothing breaks when MessageForm is null, and that it is hidden when a step throws.